When I drop an agency's station file on the window, it isn't recognised as gauges and gets treated as a rainfall series. An example is a tab-separated file with station, easting and northing columns. The window's check only accepts comma- or semicolon-separated headers with exactly id and x, y or lon, lat. Dropped files should be told apart the same way the gauge reader reads them.

Today IsGaugesFile handles GIS files through HoldsPoints. For anything else it opens the file with QFile and reads the first line, lowercased, with the BOM stripped. It splits that line on ';' if it holds one and on ',' otherwise, then trims spaces and quotes from each name. It calls the file gauges only when it finds the literal names id, and either x and y or lon and lat. The parser in the thiessen library probably knows more separators and more column aliases, through GaugeIdNames and the x/y and lon/lat name lists, so the window's guess and the reader disagree. A tab-separated "station easting northing" header fails the window's test even though the reader could take it.

Rather than widen the hand-written check, which would drift again, I'll move the decision into the io library as IsGaugesTable. It opens the file with the same csv::Reader, reads the header, and asks FindColumn for an id column plus either an x and y pair or a lon and lat pair. Any exception, such as an unreadable file or a bad header, means not gauges, which matches returning false when the old code couldn't open the file. The window then just includes gauges.h and delegates to it, and the comment should speak of an id and a pair of coordinates rather than fixed names. A test should drop a tab-separated stations.txt and a station/date/prcp series together and check that they are sorted correctly and read like the example's own files.